Consultations from machines behind a corporate or school proxy fail today. The HTTPS POST to the service ignores the user's Internet proxy settings, including proxies chosen by a configuration script. It also has no way to answer a proxy that asks the signed-in user to authenticate. When the proxy is down or refuses the user, the failure should arrive promptly in an error box rather than after a time-out. The request should follow the proxy the user's settings give, and fall back to the machine-wide WinHTTP setting when they give none.

The loader resolves winhttp.dll at run time and binds a fixed set of entry points into WinHttpFunctions: open, connect, open request, timeouts, options, send, receive, header query, data-available query, read, and close. It returns std::nullopt if any of them fails to bind. Nothing in that set lets the transport learn the user's proxy configuration, run a proxy auto-config script for a URL, or respond to a 407 with credentials. So proxy support has to start with binding more functions.

I am adding four fields to the struct: WinHttpGetIEProxyConfigForCurrentUser, WinHttpGetProxyForUrl, WinHttpQueryAuthSchemes and WinHttpSetCredentials. I am chaining them onto the same short-circuiting && expression. Because they join the expression, a library missing any of them is treated like one missing WinHttpOpen, and the caller still reports kOpenFailed. I could bind them optionally and degrade to a direct connection, but that would hide a broken proxy path behind a network error. Every supported winhttp.dll should export them, so a single all-or-nothing rule stays simpler. The longer expression gets reformatted to fit the line width.

The rest of the work lies outside this function. PostJsonTo has to consult the user settings, pass the URL to the proxy script, set the proxy option on the request, and answer or report a proxy challenge with kProxyRefused. The header gains an InternetHandle wrapper so that request, connection and session handles close in reverse order on every early return. Tests should pin down three things. A down proxy and a Basic 407 each end in an error box without waiting for a time-out. A proxy script is followed. A library lacking any of the new exports still fails the load.